The test AConsoleThatGoesAwayLosesNoResults is meant to prove that when the console reader goes away mid-run (output piped into `head -n 2`), a single process and a three-process job under the launcher still run to the end, write all their results and print the right note. Today nothing makes the program write after the reader has left. Whether it ever meets a closed pipe depends on timing, so the test may pass without testing anything. I want both cases to hit a closed console every time, so the test reliably covers that path.

Right now each case runs the plain program, alone or under the launcher, with its standard output piped into `head -n 2`. Its exit status, errors and console go to files next to `out`. Then the test reads the errors file, probably to look for the note each case names. Nothing orders the program's writes against head's exit. A fast run can push its whole output into the pipe buffer before head closes its end, and then no write ever fails and the broken-console path is never reached.

I want a handshake in place of timing. The probed program already wraps MPI calls through the PMPI layer, so I can give it an MPI_Wtime that waits, on its first call only and on rank 0 only, until a named file exists. The first clock reading comes after the banner and first headings are printed, and the results follow it, so everything after the wait goes to a pipe with no reader. The wait polls every 10 ms for at most 6000 ticks, about a minute, so a broken handshake costs time but cannot hang the test. The outer `timeout 300` stays. I prefer this to sleeping or padding the output, because it is deterministic and it does not change what the real program does.

On the reader side there is a catch. The `{ ... }` group around head inherits the pipe as its standard input. After head exits, the group shell still holds the read end, so writes would not fail. I have to close the group's standard input with `exec 0<&-` and only then touch the `.gone` file. Both cases share the same `out`, so I remove any stale `.gone` file before each run; otherwise the second case would not wait at all. Both commands switch to QUELVARIC_PROBED_PROGRAM, and the test build probably needs that path defined, which I still need to check.

The test should pin down the following: the system call returns 0, the console holds only head's two lines, the recorded status shows the run finished, and the errors carry the note for each case. That is the warning about standard output not being written to the end for one process, and the launcher's note that standard output went away during the job.